Checking whether the processor can run the faster byte-shuffle kernel costs one CPUID instruction. In a virtual machine each CPUID is a costly exit to the host, and small images feel that delay. On newer glibc the C library already asks the processor when the program starts, and that answer is free to read. The SSSE3 check should use the C library's answer where it exists and fall back to asking the processor elsewhere. It must still agree with what the processor itself reports.

Today have_shuffles caches its answer in the ssse3_known atomic. On the first call it runs __get_cpuid on leaf 1 and tests bit_SSSE3 in ECX. That is one CPUID per process, but in a virtual machine every CPUID traps to the host. The C library has already run CPUID at startup, so this query repeats work it has done. The wide-permute detection in the sibling kernel file is getting the same treatment. Its comment says a repeated ask cost a small image a noticeable share of its time.

glibc 2.33 and later ships sys/platform/x86.h, which provides CPU_FEATURE_ACTIVE. I include it only when __has_include finds it, and I choose the branch on whether the CPU_FEATURE_ACTIVE macro is defined, not on a version check. That keeps older glibc, musl and other systems on the existing __get_cpuid path unchanged. I put both paths in a small helper in an anonymous namespace so have_shuffles keeps its caching logic as it is. The atomic stays rather than a function-local static, for the reason the comment gives: guarded initialisation would tie a static library to the C++ run-time. The comment is updated to say who gets asked. The cpuid.h include stays, because the fallback needs it.

The risk is the C library and the processor disagreeing. A kernel the code wrongly trusts faults, and one it wrongly distrusts silently halves the speed without any test failing. So the test should ask the processor directly. It checks that have_shuffles matches the SSSE3 bit from CPUID leaf 1. It also checks that have_wide_permutes matches leaf 7's AVX-512 F, BW and VBMI bits combined with XGETBV's saved-state mask. That test only applies on x86 outside Windows, where cpuid.h is available.